The error box in GlutBackend reads the user's answer after it has released its lock. The main thread can reset or overwrite the shared answer in that window, so the program may get a wrong or missing answer. The result should be read while the state is still protected, so the caller reliably gets what the user chose.

In errorBox, the program thread takes a unique_lock on mutex_ and resets boxAnswer_. It then waits on answered_ until boxAnswer_ has a value or ended_ or lost_ is set, and clears programWaiting_. At that point the lock scope ends. Only after exitIfLost() does it return boxAnswer_.value_or(false). So the shared optional is read with no lock held, and any other thread that touches boxAnswer_ under mutex_ can race with that read. That is a data race, and another box could reset or replace the value in between.

I'll add a local bool answer, set it from boxAnswer_.value_or(false) inside the locked block, and return it after exitIfLost(). This is simpler than holding the lock across exitIfLost(), which may terminate. When ended_ or lost_ wakes the wait with no answer, the result stays false as before. A test should check that the answer given by the UI thread is the one returned, even when a reset follows right after.